When a loop-device volume is unmounted, a disk-list reload can drop its row before the mount table's unmount notice arrives. The unmount then goes unreported: no Disk_Unmounted event is recorded. The unmount should still be reported once, and a repeated notice should not report it again.

Right now handleDidUnmountNotification decides whether a volume was listed by scanning the table's current rows, starting from listed = false. A loop volume is listed only while it is mounted. Its unmount can reach the disk layer, and a reload can drop its row, before the workspace notice comes in. By then no row matches, so the unmount is treated as unlisted and nothing is reported. The table only holds the present, so it cannot answer a question about the past.

I will keep a set, shownMounted_, holding every name that reloadDiskList configured while the disk was open. The unmount handler erases the name from that set and counts it as listed if the erase succeeded, then still falls back to the row scan. Because the erase consumes the entry, a duplicate notice reports nothing more. The cleanup routine, which is renamed to forgetDisksThatWentAway, prunes this set too, so disks that are gone for good do not pile up. One point needs a look: the routine prunes by identityKey while I insert bsdName. If a loop volume's key drops out of knownDisks before its notice, its entry would be pruned too early. The test should cover exactly this case: the loop unmounts, a reload drops its row, the notice produces one NTFS Disk_Unmounted event, and a second notice adds no more.